The meter test suites each carry their own copy of the same setup: the code that breaks a block with a bad value (either every sample or one middle sample), and the short/long/mono buffers used for the no-allocation checks. Copies can drift apart silently. One shared, reusable version is wanted, with every meter's tests behaving exactly as they do now.

Today the loudness meter's bad-input test fills both channels with `c.value` across `kBlock` when `c.wholeBlock` is set. Otherwise it sets channel 0 at `kBlock / 2`. The true-peak and level-analyser tests repeat this but put the single sample on channel 1. The no-allocation tests each build a 1 kHz sine into buffers of 2×100, 2×5000 and 1×2048 and cycle through them with `i % 3`. Since `BadBlockCase` already lives in the shared test helpers, the breaking logic belongs on it as `applyTo`. The caller passes the channel so that each suite keeps its own choice. The helper reads the channel count and length from the buffer instead of a hard-coded 2 and `kBlock`, which matches current behaviour for these 2×`kBlock` buffers.

For the mixed blocks, a small helper that owns the three buffers and is indexed by `i` replaces the ternary in each loop. It keeps the same order: large, then small, then mono. The loop counts (10000 here, 300 for true peak) and the zero-allocation and zero-lock expectations stay as they are. The tests themselves pin the behaviour: the same finite-reading and recovery checks must still pass.